The exchange benchmark times only ordinary bill sheets. It never shows how much memory or time the template import takes at its upper edge. The import now bounds both cells and text, so the largest template those limits still accept should be measured: the most cells allowed, each framed and holding its own text, with the total text at its bound. Its peak memory and time should be printed beside the file's size and beside a floor where the workbook layer alone reads the same area. That tells us whether the limits actually keep an accepted template cheap.

Today the benchmark builds bill sheets of growing size. It measures processor seconds for the full exchange and for a floor in which the workbook layer alone reads every cell's value, format and merge, then writes them back. That shows the cost per row in the ordinary case. It says nothing about the worst template the import will accept, and nothing about peak memory. Memory is now the main concern: the import gains a text bound, checked by fitsTemplateText, alongside the cell bound. The point of both bounds is that anything accepted stays small.

Processor time measured in-process with RUSAGE_SELF cannot give a peak resident size for one step. The process has already built earlier sheets, and its high-water mark never drops. So I run each measured step in a child of the same executable, through qebtest::runChild, which reports finished, exitCode, millis, peakKiB and output. The fuzz tests use that helper for their bomb cases. Reusing the benchmark binary with a "--child" argument avoids adding another program to the build. main, right after creating the application object, checks for exactly four arguments with "--child" first, then dispatches to the child routine.

The largest template is 256 by 256 cells. Each cell gets a thin border on all four edges and text of its own, kMaxTemplateText divided by kMaxTemplateCells characters long. The text is "格" followed by a zero-padded number built from row and column, so no two cells are equal and none can be shared. The corners then get the "[开始]" and "[结束]" markers, so the area search finds the full grid. The marker texts are shorter than the cells they replace, so the total stays at or under the text bound rather than exceeding it. If 256 squared ever stops matching kMaxTemplateCells, the search would return TooLarge or the case would no longer be the largest. The header line prints the constants so the figures can be checked against them.

In the child, "import" opens the file, runs searchTemplateArea, and on Found calls readTemplate into a GridModel. "read" walks the same area, touching value, format edges and mergeArea, which mirrors the earlier floor. If the search fails, the child exits with code 2. It returns 3 if nothing was read, so an optimiser cannot drop the loops and an empty result cannot pass as a fast one. The parent prints seconds and peak MiB, or FAILED with the exit code and the child's output.

Building the workbook, saving it and reading its size with QFileInfo all happen in the parent. The file therefore exists before either child starts and is opened the same way by both. The result is written into the benchmark's temporary directory, which is still removed at the end. Each child has a 600-second limit, generous for a benchmark but still a ceiling if something hangs.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that the import's peak stays within a small multiple of the floor's peak for the largest accepted area. The regression tests for the empty-cell bomb and for long shared texts cover refusals. This covers the worst input that is accepted.